The column page always shows whichever mapping state happens to be current, so a browser tab holding an address for an older state quietly shows a different state's columns. The page should be tied to its own state, and an outdated address should get the stale-page answer.

Right now `sutunlar(Yazici& w)` takes no request, so it can only render the current mapping state. `sutunlaraGit` and `sutunlaraDon` send the browser to "the column page" in general. If a newer state replaced the one a tab was built from, which `sutunlaraDon` already allows for, reloading that tab gives the newer state's columns with no warning. I want the redirect to name the particular state. `sutunlar` then needs the `Istek` so it can compare the state in the address with the current one, and answer with the stale-page response when they differ. I am doing this instead of always following the current state, because the user should not act on columns they did not choose.

The dispatcher that calls `sutunlar`, and the redirect targets in `sutunlaraGit` and `sutunlaraDon`, need updating. How states are identified in addresses probably already exists for other pages and still needs a look. Tests should check that a fresh redirect renders the columns, that an old address gets the stale answer, and probably what happens with a missing or malformed state in the address.